When a lesson opens with no subtitle found, the warning dialog appears over the main window instead of the player. Once it is dismissed, the player does not have keyboard focus, so its shortcuts don't respond. The warning should sit over the player, and the player should take keys again afterwards.

Right now openPlayer connects PlayerWindow::lessonOpened with MainWindow as the context object, and the lambda captures this. It passes this as the parent of QMessageBox::warning. The connection is queued, so the warning shows after the player has started. It is parented to the main window, though, so when the learner closes it, activation goes back to the main window and not to the player. The player's keyboard shortcuts then stop working until the learner clicks into it.

The fix is to make playerWindow both the context object and the dialog's parent, and capture only playerWindow in the lambda. The message then centres over the player, and focus returns to the player when it closes. Making playerWindow the context also ties the connection to the player's lifetime. The player has WA_DeleteOnClose, so if it closes before the queued call runs, the connection goes with it and the lambda never touches a deleted pointer. The warning text stays as it is. A manual check should confirm that after dismissing the warning the player takes key presses right away.